Some drawing code in the procedural art sources has statements far longer than the rest of the project. Examples are a long cairo_curve_to in smallGhost and the radial pattern setup in cashCoin. A few of them are also wrapped by hand in odd places. The code should follow one consistent line-length and wrapping style, so it is easier to read and diffs stay clean, and nothing drawn should change.

In smallGhost, the loop that scallops the ghost's hem calls cairo_curve_to with all six coordinates on one line, and that line runs well past the width the rest of the file keeps to. In cashCoin, the cairo_pattern_create_radial call was wrapped by hand. It leaves only the radius argument hanging on a continuation line aligned under the open parenthesis, which looks odd. The sibling art files have the same mix, for example branchShape, blossom, bun, pillar and stoneDoor, along with one-line function bodies such as X and Y and the crowded case labels in paintRoom. So the cause is a missing shared formatting rule, not a one-off in this file.

I want to reflow by the formatter's rules, not by eye. Wrap long calls at argument boundaries with continuation aligned to the open parenthesis. When an assignment's right side still doesn't fit, break after the equals sign and indent the call. Every change is whitespace only, with no arguments reordered or altered, so the rendered output must be the same. The check is to render every art entry before and after and confirm the images match pixel for pixel, and to confirm that the formatter reports no further changes across these files.